Test helpers can only wait for a started program with no time limit, so a child that hangs stalls the whole test. The dialog test's terminate routine has its own bounded-wait loop. Tests need a shared way to wait a limited time and learn whether the child finished, keeping it running otherwise.

Today `WaitProgram` blocks in `waitpid` until the child ends. It returns the exit code, or 128 plus the signal number. The bounded version exists only inside `DialogRun::Terminate`. That routine sends SIGTERM, polls `waitpid` with WNOHANG every 20 ms until a 30-second deadline, and returns -1 if the child is still alive. I'll lift that loop into the shared test-support header as a helper that takes a `std::chrono::milliseconds` limit. It returns the same status encoding as `WaitProgram`, and -1 when the time runs out. It does not kill the child, because the caller decides what happens next. That needs `<chrono>` and `<thread>`.

`Terminate` then calls the helper with 30 seconds. It clears `m_child` only when the status is not -1, so a child that is still running stays recorded. The XServer change, which adds a `Stop()` that zeroes its pids, is separate cleanup. Unlike `WaitProgram`, the new helper has no guard for pid <= 0, so callers must pass a real pid. A test should check three things. A quick exit returns its code. A program that outlives a short limit gives -1 and is still running. A signalled child gives 128 plus the signal.